The progressive LIC passes do not honour the streamline modes a caller picks, such as periodic edges. A progressive picture can therefore differ from the finished LIC of the same field, even though every pass promises the plain LIC of each pixel it fills. The same setup also repeats in every LIC entry point: kernel length and sigma, the step cap, the choice of lane kernels, the padded texture copy, and the scalar fallback. Progressive rendering should share one setup with the other entry points, respect the caller's modes, and give the same image on every path.

Right now ProgressivePasses builds its own StreamlineGrid from only the vectors, width and height, so the grid knows nothing about boundary handling. It then derives the length, sets sigma to 2047 over the length, and caps steps at three times kernel_length. It asks ChosenLaneKernels whether lanes are available and makes a padded copy of the noise with PaddedTexture. If that allocation fails it drops to the scalar path. In the per-row loop it either zeroes pixels outside the region or calls ConvolvePixel on each inside pixel when there are no lanes. With lanes, it hands the class's rows of the group to simd->lic_rows.

Animation, image LIC and tile convolution each carry almost the same block, and they are starting to drift apart. The image LIC guards the step cap against overflow, but the progressive code does not. The other paths are now gaining streamline modes and periodic tiles. If this copy of the setup stays, progressive passes will trace on a closed grid while the finished LIC wraps, so the "progressive picture is the finished one" promise breaks at the edges.

I want one shared assembly built from the grid (with in.modes), the kernel length and the noise texture. It would own the padded copy, the lanes-or-scalar decision and the derived constants. A single LicRows call would then cover the inside pixels on either path. I could instead just thread modes into the existing local grid. That would fix the visible bug but leave four hand-kept copies of the fallback logic, and the next divergence would simply move elsewhere. The row loop here becomes simpler: it only writes zeros outside the region, and every inside pixel goes through the assembly. The group size comes from whether the assembly has lanes, and stays at one row when it does not. The lic value is built once, outside the pass loop, with an empty float window and an output window on lic_image with stride in.width. The assembly also has to live for the whole loop, because it owns the padded buffer the lanes read.

Some edge cases need care. When padding allocation fails, the assembly must still fall back to scalar rows and give the same pixels. LicRows has to accept empty row or column ranges, since FirstOfClassFrom can return the end for a class with no pixels in the region. The step cap should keep the overflow guard that the image LIC already had, and the progressive path would now get it for free. ProgressiveInput needs a modes field filled in by its callers. That is probably worth checking wherever the input is built.

Tests should pin down a few things. After all passes, the progressive image must match the plain LIC byte for byte, both with lanes and when the scalar path is forced. It must be the same for every thread count. With periodic modes on, pixels near the edges must match the finished periodic LIC. Pixels outside the region should stay zero at every level of detail.